In sendmail mode, `-q` is always read as "deliver the queue", so `-q -t` or `-q` with recipients fails. Callers that mean kelmsend's own quiet switch lose their message. When `-q` comes beside a message to send, it should mean quiet.

Today ParseSendmailArguments turns `-q` into SendmailAction::FlushQueue no matter what else is on the command line. The existing test line shows that a bare `-q` flushes with Verbosity::Default, so that case must stay as it is. The fix goes after the flags are parsed. If the action is FlushQueue but `-t` (extractRecipients) or any recipient is present, I switch the action to Send, apply the quiet long option, and record `--quiet` in `given`. I do it there rather than while scanning `-q`, because at that point the recipients may not have been seen yet. `--queue` also has to become an accepted long option in sendmail mode, and the help text needs to describe the quiet case.

The new test line, QuietBesideAMessage, passes `-q -t --no-queue`. It checks three things: the action is Send, the verbosity is Quiet, and noQueue is still set. That shows that turning `-q` into quiet does not drop the other options given alongside it.